The field layout in the catalogue window's form is hard to follow and awkward to change. The ten fields of the first two rows are placed one by one through several small helpers, with each label and each box positioned in separate calls and the grid arithmetic spread across them. Adding, moving or renaming a field means editing several places and recomputing offsets by hand. The first two rows should be described in one readable place, as captions, label names and boxes arranged by row and column. Every label and box must keep exactly the same position, size, object name and tab order.

Right now `buildForm` defines five lambdas before placing anything. `columnLeft` gives the x of a column: 8 for column 0, otherwise 186 plus 152 per column after the first. `gridLabel` adds a label there, 50 wide in column 0 and 70 elsewhere. `gridPlace` gives the box rectangle: (60, top, 118, h) in column 0, otherwise columnLeft + 72 with width 78. `edit` and `combo` create a named widget and set its geometry in the same call. There are then twenty interleaved calls, one label and one box per cell, followed by the third row of prices and stock, which uses its own fixed rectangles.

The grid is really a table of ten cells. Each cell has a caption, a label object name and a widget. Having it written out as call pairs is why it is tedious to edit. The box position rule is also written separately from the label rule, even though it only means "just after the label". Column 0 starts at 8, its label is 50 wide and the box starts at 60. Other columns have a 70-wide label and the box at +72. So the box sits two pixels after the label's right edge in every column, and I can write it that way instead of using two magic offsets.

My plan is to split creation from placement. First I create all thirteen named widgets, keeping `edit` and `combo` but without a geometry argument. Then I describe the two grid rows as a constant 2×5 array of a small local struct, holding the caption, the label name and the already-created box. A nested loop computes left, top and label width, adds the label, and sets the box geometry. The third row keeps its hand-placed layout because it does not follow the grid: it has unit labels and different widths. It only changes to call `setGeometry` on widgets that already exist. I thought about keeping `gridLabel`/`gridPlace` and only looping over the calls. That would still scatter the layout rule across two lambdas, so a single inline computation is clearer.

The ordering change needs checking. Widgets are now all created before any label, so the children's creation order changes. Qt's default focus chain follows the order in which focusable widgets are created. The order of the edits and combos among themselves does not change: row one, row two, then 吊牌价, 进货价, 库存. Labels do not take focus, so tab order should stay the same. The stacking order between labels and boxes flips, but no label overlaps its box because of the two-pixel gap. Captions such as "品    类" with internal spaces must be copied exactly, and so must the label names like "品牌供应商". Other code probably looks up these children by object name, so the names must not drift.

Nothing else in the file should need to change. The member pointers keep their names and are assigned before use. I should still check that nothing between widget creation and the layout depends on geometry being set already, for example something reading the widget size at creation.

A test should pin down geometry and identity. For each of the ten grid cells it should find the label and the box by object name and compare their rectangles with the old values: for example the 编号 box at (60, 34, 118, 24) and the 助记码 box at (186+72, 34, 78, 24). It should do the same for the three third-row edits. It should also check label texts and that the focus chain visits the thirteen inputs in the expected order.